The deploy benchmark and the local-server benchmark each carry their own identical copy of the code that reads this process's peak resident memory. The copies can drift apart, and any further benchmark would need a third. Both should share one definition and keep reporting the same figure.

Right now deploy_bench defines peakResidentKiB() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first number after it in KiB. If the file cannot be opened or the line is missing, it returns -1. localserver_bench has the same function copied word for word. I'm moving it into a shared header, PeakMemory.h, and both benchmarks will include it. The function name stays the same, so existing callers don't change. It also needs to keep the -1 fallback, because callers probably treat -1 as "unknown".

resetPeakResident() stays local to deploy_bench for now, since only that benchmark appears to use it. Once the function is no longer defined in the files, I need to check whether QFile is still used there, so no includes are left over. I also need to check how the build finds the new header. The benchmarks are run by hand, so the main check is that both still build and print sensible peak values.